In the update-run tests, the two cases that check how a download fault is handled, a connection reset partway through a file and Esc pressed during a slow download, repeat the same dozen lines of setup almost word for word. That setup serves the file, lists it as B2, makes the file host answer it with the fault, starts the launcher and confirms the question. Only the file name, the content and the kind of fault differ. The copies make it hard to see what each test checks, and they invite drift when more fault cases are added. The shared setup should be written once.

Today connectionFailureMidFile and escapeDuringSlowDownload each do the same steps. They build some content, call serve on a path under files/mac/Kolvi.app/Contents/Resources/ and pass the result to remoteList("B2", …) as the checkUpdates answer. They then make a FakeAnswer with status 200 and set its fault to Reset or Trickle, register it with setPathAnswer under the same path with a leading slash, call prepare, start the run on the Xvfb display, and press Return in the message box, with a QFAIL showing whatWasShown if that fails. The path string is written out twice in each test, which is one more way for the copies to drift apart.

I want a private member of TestUpdateRun, declared next to serve and verifyNothingRecorded, that takes the run, the file name under Resources, the content and the FakeAnswer::Fault. It builds the full path once from the name and uses it for both serve and setPathAnswer. A member function fits better than a free helper because it needs m_service, m_x, prepare and whatWasShown. The test keeps ownership of the LauncherRun, because it needs the run afterwards for waitForEnd and for whatever it checks later. I'll add a short header comment saying that the one download is answered with the fault and that the question is answered "Si".

The catch is that QFAIL only returns from the function it is in. Inside the helper, a failed Return would end the helper but the test would carry on. So each caller checks QTest::currentTestFailed() right after the call and returns early. The helper in the move-files tests, startHeldAtFirstOfThree, follows the same pattern, so the two suites stay alike. I considered having the helper return a bool instead, but the currentTestFailed check keeps the helper's signature plain and matches the sibling.

After that, each test keeps only what makes it different. In connectionFailureMidFile that is 64 KiB of 'x' with Reset, then Return on the connection message and waitForEnd. In escapeDuringSlowDownload it is 4096 bytes of 'y' with Trickle, then waiting for two requests before pressing Escape in the "^Aggiornamento$" window. The names big.dat and slow.dat, the sizes, the fill bytes and the B2 version should all come through unchanged. The way the path is built has to give exactly the strings the tests used before.

There is one ordering detail to keep. The original tests set the task answer and the path answer before prepare and start, and the helper must do the same, because serve writes the file that the fake host hands out and the listing must exist before the launcher asks for it. I'll also make sure serve is still called with the path without the leading slash and setPathAnswer with it, as before.

No new test is needed, since this only reshapes existing tests. Both tests should still pass as before. If the first Return cannot be typed, the test should stop with the message from whatWasShown and not go on to the later QVERIFYs, which would fail with a less useful message.